When a run writes an image with a serial number and keeps a log, a run that stops partway can leave an image on disk whose number the log never records. The log should record every number that an image on disk carries. Otherwise numbers get lost or handed out twice.

Today finish_serial does three jobs in one call. It reports a number that was taken and not used, it appends the JSON line to the log when status is 0, and it closes the log, which releases its lock. run_convert calls it only after write_image and close_reported are done with the image. So the image is fully in place before its line is written. If the run stops between the two, the image exists and the log lacks its number. I want to write a regular-file image beside its target, append the log line, and only then move the image into place. That needs the log line to be a step I can place between writing the staged image and finish_staged. So I am splitting finish_serial into log_serial and end_serial.

log_serial requires the log to be open and returns 0 or 1. end_serial reports the unused number, closes the log when it has a stream, and returns status, or 1 if close fails on an otherwise successful run. Every caller of finish_serial has to move to the two calls, and that still needs a look. Images that are not regular files keep the old order, with the line written after the image. Tests should check these cases:
- A failure while writing the staged image leaves no log line and no image in place.
- A log append failure leaves the old target untouched and reports the taken number.
- A close failure still returns 1.